Three failure paths in the Vorlin windows need to behave sensibly and be covered by window-level tests.

When a screen's definition in DispPgm.INI is damaged or missing, opening that screen from the home card or the record list should open nothing. The user should get an error that names the definition, and the card or list they came from should stay visible, keep its size and remain usable.

When saving on the way out of the home card fails, by Back or by the close box answered Yes, the card and the user's edits must survive. The user should be told which files could not be saved.

I want these behaviours held at the level of real widgets, not only in the logic tests. The logic tests for StartFormLogic and the TmpList logic now cover unreadable definitions and failed saves. What they cannot show is that a window hidden or half-torn-down on the way to a failed hand-over ends up visible again. On the home card, Space chooses a row and hides the list, and "次へ" then tries to open the chosen screen. If that open fails, the list has to come back. Nothing above the logic layer checks that today.

For the home card, I open the card with PLU and the receipt messages. I break the "MesText Header" size in the decoded DispPgm.INI, move down with the arrow key and press Space. I confirm the list is hidden, then click Next. The navigator should still hold the same card, the list should be visible again, and there should be exactly one message mentioning "DispPgm [MesText Header] size". I write the key with platform::WritePrivateProfileString, the same way the logic tests do. That puts the damage in the decoded file the program actually reads.

For the record list, I reach the Department list from the home card and select the first cell. I then try two kinds of damage on "Department Item": an out-of-range size of "99999,-5", and the whole section removed by passing no key and no value. For each, I expect that no editor opens and the list stays shown at 800 by 520. I expect one error-icon message naming "DispPgm [Department Item]", with the session's current screen still "Department List". The size check matters because a failed open could easily leave the client resized for the screen it never opened. Afterwards Back should still reach the home card without ending the navigator, which shows the list was left usable and not stranded.

The save test is the most involved. I edit a PLU price to 777 through the real editor and apply. Then I go back to the home card and confirm that the work set under DATA holds 777. Next I make DATA/Vorlin/CUR-data unwritable with the unwritable-folder helper. For each of Back and the close box, I queue Yes and check several things. The navigator should stay on the card and the card should stay visible. There should be exactly two messages: the question, then an error with the "could not save to the PC" text and the full path of the saved set's Plu.dat. The work price should still read 777, and no Plu.dat should exist in the saved set. The close box must return false so the window isn't closed.

Some machines cannot make a folder unwritable, so the test skips rather than passing falsely. Once the helper's scope ends and the folder is writable again, Back with Yes should reach SelectFileForm with Plu.dat saved. The work file DATA/Plu.dat should be cleared, and the only message should be the question. That last step shows the kept state is really retryable, not just left over.

These tests probably need the screens and StartFormLogic to restore the list and stay in place on a failed open or save. That is the work the logic tests already describe, and I still need to check the form code honours it. On the test side I need QLineEdit, register_data, the files and profile helpers, and the unwritable-folder helper, plus a filesystem alias.